Parameter changes that re-initialise the loudness engine can run on the audio thread. When they do, the engine and weighting filters are rebuilt right there, and that takes milliseconds. The result is dropouts. The engine and filters should be rebuilt off the audio thread and swapped in at a block boundary without waiting.

ReinitUnderLock always builds a fresh LoudnessEngine and calls Init on it, on whatever thread called it. It then takes mProcessLock, installs the engine, and re-inits every WeightingFilter under the lock. That is fine on the main thread. When a host delivers the change on the audio thread, though, the allocation and setup happen inside the render callback. So I check the thread against mMainThread, which is captured when the instance is created. Off the main thread I only ask the rebuilder's worker for a new build and return. The worker reads CurrentEngineSetup, and the audio thread later takes the finished build with TakeReadyBuild, which never waits. On the main thread I build the EngineBuild before taking the lock. I stamp it with the next generation and install it under the lock.

Generations matter because a worker build can finish after a newer main-thread build. InstallBuild must therefore ignore anything older than mEngineGeneration. A failed engine init must keep the working engine unless there is none. InitDSP needs the same path. The old retire-and-free-at-idle scheme goes away, because replaced objects now go back to the worker to be freed. Tests should check that an older build never replaces a newer one and that a failed build keeps the current engine.